Several source and test files have lines that run past the project's line-length limit. Examples are one-line while loops, long EXPECT_TRUE conditions, and long connect calls. They are hard to read in side-by-side review and stand out against the formatter's style. They should be wrapped to fit the limit, and behaviour must not change.

In this test file, two lines run too long. One is the loop in shownText that swaps numeric character references for the QChar of the captured number, written with its body on the same line as the while. The other is the EXPECT_TRUE in HtmlHasOneVersePerLineAndPage, which checks that every body line starts with the paragraph-and-font opener and ends with the matching closer. Both are correct. They are only too wide. The neighbouring files have the same issue with single-line function bodies, case labels carrying their statements, and connect calls with the lambda inline.

I split each line the way the formatter would rather than rewriting the logic. The while body goes on its own indented line. The && condition breaks after the operator and its second operand lines up with the first. The << streaming stays attached to the assertion. Nothing is renamed or reordered, so the existing tests remain the check: they should pass exactly as before, and no new test is needed for a layout-only change.